Reading a backup file for restore is too trusting. A file with no device section, an empty object list, an object listed twice, an object this access point does not have, or one filed under the wrong group is accepted. Values are taken as text without being checked, so "12abc" for an integer or half a MAC address gets through. The device MAC is also compared as raw text. All of these should be refused when the file is read, with a message naming the object and the fault, before anything is sent. Values should be brought to one spelling so comparisons with the device hold.

Today FromJson checks only the format marker. It then takes device.address, product, version and mac as plain strings and walks the objects array. For each object it fails only when the oid is empty or the value is not a JSON string. A missing device section yields a document with empty device fields. An empty objects array yields a document with nothing to restore. A duplicated oid, an oid from another product, a name that does not match the oid, or a group title that is wrong all pass. Values go through untouched, so the restore and diff later compare free-form text against what the device reports.

The cause is that the reader never consults the catalogue. OvCatalogueEntry::ByOid already maps an oid to its Info (name, syntax, options) and its group, so the checks belong there, at read time, while the object is still at hand for the message. I add a Canonical method on the entry. It switches on Info->Syntax and hands off to the canonicalising helpers: signed 32-bit bounds for integer, or the option list when Info->Options is set; 0 to 4294967295 for counter, gauge and uinteger; free-length octets for octetstr; exactly 6 octets for macaddress; IPv4 for ipaddress. Display strings and every other syntax come back as they are. Putting this on the entry, and not inside FromJson, lets the device job turn values read from the agent into the same spelling. Its ValuesOf does exactly that, so file and device values agree when compared.

In FromJson I first require device to be an object and objects to be a non-empty array, with the errors "no device section" and "no objects". Per object I build a label from the name, or "object N" when it has none, and use it in every message. I look the oid up and insist that its catalogue name equals the given name, which yields "not an object of this access point". The group must equal ConfigGroups[e.Group].Title, and the message names both groups. A seen list catches repeats as "given twice". Canonical must succeed, else "\"value\" is not a whole <syntax> value" using OvSyntaxName. On success the stored value is the canonical one.

For the device MAC I run it through the 6-octet canonicaliser. If it is missing or malformed I clear Mac and do not fail here. The restore's identity guard in the device job then refuses the file, which keeps the "not naming its device" message in one place. The device job's plan also changes to find dot11StationID by name through CurrentValueNamed. It is probably worth checking that the guard now refuses an empty Mac rather than skipping it, since the old condition skipped it.

Edge cases include a nameless object, which still gets a usable label, and a value that is a JSON number rather than a string, which stays refused. Also, the seen check comes after the catalogue checks, so a duplicate that is also foreign reports the foreign fault first. The header comment on FromJson should list the new refusals. The Objects field should note that values are canonical once read.

The test should take a real backup and mutate it one fault at a time. Cases are format only, empty objects, device as a string, the last object appended twice, dot11RTSThreshold moved to group "DSS", "12abc" as its value, a three-octet dot11RemoteMACAddress, and a device with no mac. Each run should exit with the exact message and send nothing to the simulator.